Saving a mailing project goes wrong in several ways. A failed save shows only "Error saving mailing project." and never says which file failed or why. A failed Save As to another folder must leave the project as it was: same name and files, still marked modified, recent-file list and last folder unchanged, and no half-made project at the new place. Saving under the default project's name, in any letter case, should be refused with an explanation, because that project opens empty. Temporary files left behind by a killed save should be cleaned up on the next open or save.

Today `OnSaveDocument` shows `MSG_SAVE_FAILED` on its own whichever step fails. That covers `CanReplaceFile` refusing the target folder and the message, field-name and helper files failing to write. The helper-file path already has a good sentence through `GetLastFileError`. The sent-items code has a local `FileError` helper that builds "X path could not be written (reason)." I will move that helper somewhere both places can use it, and build every save failure as the old sentence followed by that detail. For the message and field-name files the reason comes from `strerror(errno)`. I clear errno before each of those writes, so a write that fails without setting it cannot pick up an older reason; in that case the text says "the reason is not known". `CanReplaceFile` also has to give a reason when the folder is really a file, so that branch sets `ENOTDIR`.

A failed Save As is the harder case. While the document writes its files it has to carry the new name, so that the companion paths follow it. If one of those writes fails, it must go back to its old path name, `m_MessageFile` and `m_HelperFile`, stay modified, and leave the frame's recent files, project files and last project directory alone. The sent items are saved under the new name, and may be archived, so that step can only run once the other companion files exist. Otherwise a failure would leave sent-item data next to a project that was never written. As a result the view gets a plain `SavePages` call first and `SavePages(status)` only later. The round-trip test has to expect that extra call at the front.

The default project name gets a check before anything else, next to `CompanionsCollide`. It uses `IsDefaultProject`, which probably already compares names without regard to case. Only the whole name should match, so "MyDefault.prj" still saves. The refusal names the file with `StoredFileName`.

Leftover temporaries come from `WriteFileAtomically`. It makes `.rq-XXXXXX` files with `mkstemp` and unlinks them when a write fails, but a killed process never reaches the unlink. Instead of repeating the name pattern in a cleanup routine, I will put the create, close and rename steps into one temporary-file class. The cleanup can then find exactly the files that class makes. It should only remove files old enough that they cannot belong to a save still running, for example one in another instance. The save calls the cleanup on the target folder after the name checks, and open does the same for the project's folder.

Edge cases to cover: the folder standing in for each of the four files in turn (msg, fields, prh, prj) each gives its own "The … file" wording with "Is a directory". A target folder that does not exist gives the project-file wording with "No such file or directory". After a failed Save As, saving under the old name must still work and write the changed body. No regular `q/Autumn.prj` may be left behind.

The tests should check the following. The exact message text for each failing file, and the view call sequence for each case. That the path name, companion paths, modified flag and frame state are unchanged after a failed Save As. That the three spellings of Default.prj are refused while the folder listing stays the same. For the leftover case, the test writes a fake `.rq-` file, uses `utimensat` to set its times an hour back, and then checks that both open and save remove it and leave only the project's own files.